The chart's time axis needs labels written as hours:minutes:seconds, with minutes and seconds always below 60, hours free to pass 24, and fractional seconds cut off rather than rounded. Negative times keep a leading minus, and a missing value gives an empty label. Nothing pins this format down today, so a regression would go unnoticed.

I am adding a test next to the axis-fitting tests so the time-label formatting is fixed in place. The cases to cover are the unit boundaries: 59, 60, 3599 and 3600 seconds. I also want 3725.9, where the fraction is dropped to give "1:2:5", and 90061, where the hours run to 25 and do not wrap. Negative inputs keep their sign, so -3725 gives "-1:2:5" and -0.5 gives "-0:0:0". That differs on purpose from the grid duration text, where the other test has -61 written as "0:1:1". NaN must give an empty string and not garbage digits.

Fixed samples alone could miss a slip in the modulo arithmetic, so I also step through 0 to 200000 seconds in steps of 61. The step of 61 means both minutes and seconds change from one sample to the next. For each sample I split the label on ':' and check there are exactly three parts. I then check that minutes and seconds are below 60 and that the parts add back to the input, which gives a round-trip check.